The source files are not laid out the way our formatter settings want. Some lines wrap at a narrower width than the configured limit, and some short if/else bodies sit on their own lines instead of staying on one line. The goal is consistent formatting, with no change in behaviour, so that later diffs show only real changes.

Right now LimitePorcentaje builds its LIMIT subquery string across two lines, and the break falls early. In ConvertirTop, the non-percent branch sets `limite = " LIMIT " + cuenta` on a separate line under `if (!porcentaje)`. The formatter, with its current column limit and its setting that allows short if/else on one line, would place these differently. The same kind of drift shows up in the keyword table in EsClave, in some if/else bodies in Nivel, and in long test expressions. So I am reflowing to match the formatter rather than adjusting lines by hand.

This is whitespace only. The concatenated string in LimitePorcentaje must come out exactly the same, with the same pieces in the same order. The if/else-if chain in ConvertirTop keeps its conditions and the same `std::strtod(...) < 100 || cuenta[0] == '('` test. No new tests are needed. The existing TOP/PERCENT and join-with-TOP tests should still pass unchanged, and that confirms the behaviour is identical.